The standard parser and the lossless (keep) load each carry their own copies of small text helpers. The parser has one for copying a range into a tree-owned, zero-terminated string, one for collapsing spaces in tokenized attribute values, and an SSE2 routine for moving units back over the text being unescaped. The keep-node code writes out the same owned-copy logic again by hand. I want one shared home for these helpers that both sides use, so the copies cannot drift apart. Loading must behave exactly as it does today, including out-of-memory handling.

Today the parser file defines three helpers for itself. Own allocates n + 1 wide characters with nothrow new, wmemcpy's the source in, writes the terminating zero and returns null when allocation fails. CollapseSpaces works in place on a zero-terminated value: it drops a space (#x20 only) at the start or after another space, then trims a single trailing space. MoveUnits exists only under CWBASE_SIMD_SSE2. It moves up to 16 units from r back to w, with w at or before r, and then advances both pointers. When w equals r it only advances. For a full 16 it loads four vectors before storing any of them, because the ranges overlap. For a shorter move it copies the 16-unit block into a local buffer and writes it with two overlapping fixed-size memcpys, or a short loop below 4. Text and Attribute use MoveUnits in their 16-wide scans. Close, ExpandedAttribute and Special use Own, and Special applies CollapseSpaces to given tokenized attributes.

XmlKeepNode, in the keep-node file, repeats Own line for line when asked to own its value. It allocates, checks for null, deletes the node on failure, wmemcpy's, and terminates. That duplication is the actual problem. It is a second place that has to agree on termination and on failure behaviour, and it probably will not be the last caller that needs an owned copy or an in-place move.

The code suggests some other homes for the helpers, and I am ruling them out. I could expose them from the parser file, but they are private to its implementation and would need a declaration somewhere anyway. I could move them into standard_keep.h, since the keep code is the other user. But the default load is compiled without the keep steps, and these helpers serve the default path as well, so they belong in a neutral internal header beside standard_dtd.h and standard_markup.h. I'll call it standard_text.h and give the names an Xml prefix to match the existing XmlClassMask and XmlKeepNode. The parser file and the keep-node file then both include it.

The functions must be inline in the header, or I get duplicate definitions across translation units. MoveUnits keeps its CWBASE_SIMD_SSE2 guard and its always-inline-friendly shape, because that is the point of the fixed-size pieces. The header needs the includes for simd::Load4/Store4, memcpy, wmemcpy and nothrow new, and the keep-node file can drop its direct <cwchar> include once wmemcpy lives in the header. In XmlKeepNode the failure path must still delete the node and return CWXML_ERROR_OUT_OF_MEMORY before m_bOwnValue is set. The ordering differs in Special, where a default attribute is added with both owned name and value, both owned flags are set, and out-of-memory is checked after both copies. The zero-length case, Own(L"", 0) in Close, has to keep producing a one-element terminated array rather than null. All call sites get the rename: the two MoveUnits scans, the empty copy in Close, the lambda in Special, and the default-attribute and ExpandedAttribute copies.

Semantics must not change at all. That includes CollapseSpaces touching only #x20 and leaving tabs alone, and MoveUnits reading the whole block before writing anything.

Tests should pin that down. Text and attribute values longer than 16 units should unescape correctly both when a stop falls mid-block and when none does, including runs where w trails r after an earlier entity. Tokenized attributes with leading, trailing and repeated spaces should collapse, and an all-space value should become empty. Defaulted attributes should appear with correct owned names and values. Elements left empty inside an entity should get an empty owned value, and kept nodes with own set should hold the exact range. Where fault injection exists, the out-of-memory returns should remain unchanged.